The engine's state words in banks S, G and E are spread across the code as bare numbers, or as private constants that each file declares for itself. Several of those local names also describe a word wrongly. For example, S3 is called "pause uncancellable" in the input dispatch, and S11 is called "transition running" when a click writes 0 to it. We want one shared, accurately named set of these words that every file uses. The numbers must stay exactly as they are, so behaviour does not change, and readers stop being misled about what each word means.

Right now the input and frame dispatch keeps its own block of constants at the top of its anonymous namespace. These are kSPauseUncancellable for S3, kSMouseButtons for S5, kSSkip for S8, kSTransitionRunning for S11, kSWindowShown for S14, kSTransitionEnded for S19, kSForcedAutoRead for S20, kSMovieUnskippable for S28 and kSSecondStepCredit for S29. There is also a reset list of the raw indices 14, 15, 20 and 26. The same file reads G56 as a bare number to choose between the backlog list and the rewind view. The system commands, the save code, the engine header, the sound system and the text hookup each do the same with their own numbers, such as SetS(8, 0), SetS(0, ...), S(1), SetS(803, 0), 804, 807, G(63), E999, the S150 to S158 zoom words and the S200-plus object words.

The real problem is the names more than the duplication. Some of them contradict how the word is used. A click during a transition calls EndTransition, writes 1 to S19 and writes 0 to S11. That fits "the transition was cut short" and "the transition's speed" better than "ended" and "running". S8 is written only to follow the engine's own skipMode, so it is a mirror and not the skip state itself. S3 decides whether a click clears scriptPauseMillis. The label "pause uncancellable" guesses at that effect and does not say what the word is. The reset list 14, 15, 20, 26 gives no hint that it clears the window-shown, colour-tint, forced-auto-read and colour-negative words.

I will put every known word in one script-level header, with namespaces per bank (sword, gword, eword), and have each file include it. The other option would be to rename the local constants in place. That would still leave each file free to call the same index something different, and the duplicates of S8 in three files show the drift has already begun. A single table also suits the object words. The save code needs both the base and the stride, and naming the per-slot count lets the std::array size come from the same place as the stride.

The reset list stays a local array in this file, because only the scene reset uses it. It will be built from named words, and it must keep exactly the same four indices. The G56 comment says which configuration value chooses the backlog list, and I will keep that comment next to the named constant. None of the conditions change. The second-step credit still decrements only while above zero, the movie check still compares with 1, and the forced-auto-read check still sits beside TitleMode() == 3.

The edge case is any mistake in the shared table. Since it replaces literal numbers, one wrong entry would quietly read or write a different word. I will check each new constant against the number it replaces, including 803, 804, 807 and E999, which appear only once. I also need to check that no remaining caller still uses a bare index or a local name for a word that now has a shared one.

A test should pin the numeric values of the shared constants to the indices used before this change. It should also cover behaviour. A click during a blocking transition should set S19 to 1 and S11 to 0. SetSkipFromCtrl should mirror into S8. A scene reset should clear S14, S15, S20 and S26 and leave other S words alone.